People who receive a split set but do not have this program cannot put the parts back together. The split panels should offer to add a join script beside the set. The choice should be off by default, be shared by both split panels, and be remembered between runs the same way the checksum choice already is.

Today this header stores three settings under "Tolvar Files Splitter" / "Settings": Top, Left and Checksums. StoredSettings holds top, left and writeChecksums, which defaults to true. loadSettings falls back to true when Checksums is missing or unreadable. Now the split panels get a join-script check box, and the main window probably needs to restore and save its state through this same module. So I am adding a JoinScript key to the documented list and a writeJoinScript member that defaults to false. The feature is opt-in, and an old settings file without the key should leave it off. I am updating the loadSettings comment to give false as JoinScript's fallback.

The save side still needs a look. Its comment says it writes Top, Left, then Checksums, and I have to check whether saving should now also write JoinScript, and in what order. The join script checks the parts against the checksum file, so the panels force the checksum box on while the script is chosen. That forced state should not overwrite the stored Checksums choice. A test should check that JoinScript is off when the key is missing, reads back after saving, and is shared by both panels.